The chart exporter draws and encodes each PNG through a special large-memory buffer, and renderImage takes an optional caller-supplied canvas with an awkward rule: the returned picture is only valid until that canvas is used again. I want the exporter to stop depending on that allocator. renderImage should take just the content, the images and the scale, and return a picture the caller can keep. The per-thread reuse of memory must stay, so a batch export does not pay for fresh pages on every chart. The PNG bytes must stay exactly the same.

Today renderChart keeps a thread_local LargeBuffer and passes it to renderImage. renderImage either builds an ordinary QImage or wraps the buffer's reserved memory in a QImage with an explicit bytesPerLine, and throws "out of memory" if the image is null. encodePng keeps two more thread_local LargeBuffers, one for the filtered rows and one for the deflate output. It checks each reserve for nullptr. The point of all three is the same: a thread exporting many charts reuses its memory instead of touching new pages each time.

I can get that reuse from standard types, which removes both the dependency and the fragile lifetime rule. For the canvas I use a thread_local QImage inside renderImage. It is rebuilt only when its size differs from ChartWidth and ChartHeight times the scale, so a thread alternating scales reallocates and a thread at one scale never does. QImage::size() is in pixels regardless of the device pixel ratio set afterwards, so the comparison is correct. Returning the QImage by value shares the data implicitly. If a caller keeps that copy while the thread renders again, QPainter on the canvas detaches first, so the kept picture stays intact. That is why the header comment about validity can go. I considered keeping an optional canvas parameter backed by a plain buffer, but then callers would still manage lifetimes for no gain.

For encodePng, a thread_local std::vector<std::uint8_t> for the rows and a std::vector<char> for the compressed output do the job. resize value-initialises the new elements whenever the size grows, even within the capacity, so a thread exporting at one scale zero-fills only once, while one alternating scales zero-fills again each time the size goes back up. That matches what the old comment about not clearing the compressed buffer was after, and I reword it to say so. The compressed bytes are still copied into the std::string afterwards. The nullptr checks go away because vector reports failure by throwing std::bad_alloc rather than returning null. The QImage null check stays, since QImage signals failure that way. The compressor comment drops its "in large memory" wording.

One edge case is that the reused canvas still holds the previous chart's pixels. I need to confirm that the painting in renderImage fills the whole image before drawing; otherwise reuse would leak one chart into the next. I also set the device pixel ratio on every call. That is harmless when it is unchanged and needed after a rebuild.

Elsewhere, the header loses the LargeBuffer forward declaration and the defaulted canvas argument. renderChart now just calls encodePng(renderImage(content, images, options.scale)). The include of large_memory.h goes and <vector> comes in. Whether large_memory itself can then be deleted depends on other users, which still needs a look. Other callers of renderImage that passed a canvas would need updating too, though the default argument suggests most did not.

Tests should pin down that the same chart rendered twice on one thread gives identical PNG bytes. They should also cover scales in the order 1, 2, 1, to check that the canvas is rebuilt and the output still matches a fresh render. Finally, an image returned by renderImage and kept across a second render at the same scale must not change.